The animation definitions are duplicated. The glTF exporter has its own table of named animations (upper-case names, inclusive last frame) and a 10 fps constant. The atlas/GIF export keeps a second table (lower-case names, exclusive end) and its own default fps. The editor hard-codes frame labels and animation starts separately. These copies can drift apart. I want one shared definition, with every export producing the same output as it does now.

This glTF file declares its own `NamedAnimation` with an inclusive `last` frame and a `constexpr double kFramesPerSecond = 10.0`. It also uses it directly in `(f - named.first) / kFramesPerSecond` and in the `framesPerSecond` extras value. The export header holds a different `NamedAnimation` with a `end` past the last frame and lower-case names. The art tool's `kDefaultAnimationFps` is a separate 10. I'll drop the local table and constant here and include the shared animations header instead. The shared definitions use the exclusive `end` form, so both the glTF loop and the glTF test must switch from `<= last` to `< end`.

The shared frame rate also serves as an int default for `--fps`, so it is probably an integer. The divisions here would then truncate to whole seconds. I'll cast to double before dividing, both in the time keys and in the test's expectation, and wrap the extras `Value` in a double so its JSON type stays a number with a fraction.

The shared table keeps the upper-case names the glTF animations carry. The atlas export therefore has to lower-case them for its file names and tags. The test should pin down several things: glTF animation names, per-key times of key/fps, and the single-frame STANDING and DUCKING ranges.